Clicking the cover of the closed book does not reliably open it. Any mouse button, pressed or double-clicked, should open the book. The cover button should never show a pressed state, so the cover looks like a book and not like a push button.

Right now createCover builds opbSplash as a QPushButton with strong focus, raises it and makes it the focus proxy. Mouse presses on it reach QPushButton's own handling. That only reacts to the left button, draws the sunken look and then fires on release. What I want is for opbSplash_MouseDown to run with the button number and position on any button press or double-click. I could subclass the button, but an event filter on opbSplash installed in frmLeft keeps the logic in the window that owns the handler. I also need QMouseEvent included.

In the filter I pass everything other than opbSplash's MouseButtonPress and MouseButtonDblClick on to PageWindow::eventFilter, so other watched objects still work. For matching events I map the button through PointerInput::ButtonNumber, pass 0 for shift, and return true so the button never shows as pressed. The header needs to declare the override. A test should check that middle, right and double-clicks on the cover open the book, alongside the new pointer tests.